The desktop header pulls in core and shell through old paths ("app/core.h", "platform/shell/shell.h") that no longer fit the source layout. There is also no simple top-level call that builds the app on the window shell, runs its loop and exits the process. Both should be in place so entry points stay trivial.

This header declares kelto::desktop::run(const Options&) and setup(shell::Shell&, Core&). Its includes reach core and shell through "app/core.h" and "platform/shell/shell.h". Those paths probably no longer match where the headers now live, so I point them at "core/core.h" and "shell/shell.h". I also want a plain kelto::run() that a main() can call without building Options. It builds the application on the window shell, runs the event loop and ends the process when the loop ends. Because it never returns, I mark it [[noreturn]], which lets callers skip any return afterwards.

I declare it here rather than add another overload of desktop::run, because that keeps the options-taking variant separate from the no-argument entry point. The setup comment becomes more precise: it installs the application menu and the desktop plug-ins. I still need to move any other includes that use the old paths and add a definition of kelto::run. A test should check that the header compiles with the new paths. It should also check, probably through an integration run, that the process exits when the event loop finishes.